The game clock keeps running while a modal dialog of the game's own window is open, such as the Save dialog or a best-times box. The window system may not move activation away, or may move it late, so that time gets counted as play. The clock should stand still whenever the window is inactive or blocked by one of its own modal windows. It should resume only when neither is true, so the elapsed time reflects actual play.

Today GameWindow::event watches only WindowActivate and WindowDeactivate, and a single flag, ClockPausedByFocus, pairs them. A modal dialog blocks the window right away, but activation may move later or not at all, so the clock runs while the dialog is open. Qt sends WindowBlocked and WindowUnblocked for exactly this case. I'm adding a second flag, ClockPausedByDialog, declared in the header next to the focus flag. I'm not reusing the focus flag for it. If both sources shared one flag, a WindowActivate arriving while the dialog is still open would resume the clock too early.

Each event now only sets or clears its own flag. The clock pauses or resumes only when the combined state, either flag set, actually changes. This means a dialog closing while the window is still inactive keeps the clock paused. A gain with no loss before it still does nothing, which matters because the first activation may come long after the game starts. The game side should already tolerate repeated pauses or resumes. Tests should pin that down: a second pause must not restart the pause, and a resume without a pause must add nothing. They should also check that time stands for every reader during the pause, across the tick counter's wrap.